JSON pointer lookups resolve some keys wrongly. A key that literally contains "~0", written in the pointer as "~00", is unescaped too far and ends up as a bare "~", so the lookup misses it. Every escaped key should decode exactly once, as the JSON pointer rules require.

Today each segment of the pointer is copied into token. Then two loops run over it: one replaces "~1" with "/", the other replaces "~0" with "~". Each loop searches again from the start after every replacement. Turning "~0" into "~" can create a fresh "~0" with the next character, so "~00" collapses to "~0" and then to "~". That is double-unescaping. The fix has to decode in a single pass where output is never read again as input.

I'll walk the escaped view left to right and build token as I go. When a '~' is followed by '0' or '1', I emit '~' or '/' and skip the digit. Anything else is copied as-is, including a trailing '~' or a '~' before another character. The lookup that follows stays the same. Tests should pin these cases: "/~00" finds the key "~0", "/~01" finds "~1", "/a~1b" finds "a/b", and "/~0~1" finds "~/".